FindInTextFile and FindTextInTextFile each carry their own copy of the same preamble. That preamble gives up on an empty or missing file, opens the file read-only, and treats an empty needle as found at position 1. Because of the duplication, a fix to one copy can easily miss the other, and the two searches could drift apart on edge cases. I want both searches to share one preamble, and their visible behaviour should stay exactly as it is now.

Right now both public functions do the same steps. They return nullopt when PresentFileSize(novel.path) is 0, open a QFile read-only, return nullopt if that open fails, and return BytePos(1) for an empty needle. After that they differ in one way only. FindInTextFile first tries SearchableBytes(novel.encoding, needle) and uses FindBytes if it gets a byte pattern, otherwise FindText. FindTextInTextFile always uses FindText. I'll pull the shared part into a helper in the anonymous namespace that takes the search step as a callable receiving the opened QFile. A template parameter keeps the lambdas inline and avoids std::function. An alternative is a boolean "allow byte search" flag on a single function, but that joins two different search strategies in one body. A callable keeps each caller's strategy visible where it is used.

The order of checks must not change. The size check comes first, then the open, then the empty-needle shortcut. That means an empty needle still yields nullopt for an empty file or one that won't open, rather than BytePos(1). The lambdas capture by reference, which is fine because they run synchronously inside the helper. Both branches of the FindInTextFile lambda must return std::optional<BytePos> so the return type deduces consistently. Tests should pin down four cases for both functions: an empty file, an unopenable path, an empty needle on a non-empty file returning 1, and a normal match.